Plug-ins that ask the editor to open or save a document get only a bare outcome. An open yields a DocumentId or 0, and a save yields success or failure. The plug-in never learns why. A save made on a plug-in's behalf also pops a modal message box, which a plug-in-driven request should not do.

The plug-in side needs two things. On open, it should receive the same message the user sees about a missing or unreadable file. On save, it should be able to write a page to a path and get the failure text back without any dialog appearing.

There is a second problem. When the user confirms reloading an already-open file, the page may have been closed while the question was waiting. The reload must then fail quietly instead of touching a page that no longer exists.

Today `OpenDocument` builds the "Otworzenie pliku … jest niemożliwe - taki dokument nie istnieje!" text inline and passes it straight to `Platform::showMessage`. Read failures go through `showReadError`, which chooses between `DF::readErrorText` and `kLoadFailure`. It shows the result and then drops it. `loadDocument` reports only true or false. `SaveDocumentTo` writes with `DF::writeDocumentUtf8`. On failure it shows "Nie można zapisać pliku " plus the detail and returns false. On success it updates `FileName`, the tab title and the modified flag. None of these paths hands the message text to the caller, and that text is what a plug-in request needs to answer with.

For opening, I'll add an optional `QString *failure` out-parameter to `OpenDocument` and `loadDocument`, with a default of nullptr so every existing caller keeps compiling unchanged. `showReadError` will return the text it shows, so the message is built in one place and the user and the plug-in see the same wording. I'm keeping the message boxes on open, because the user should still be told. The out-parameter is only an extra channel. A declined reload sets nothing. That is deliberate and the header comment will say so. The shell wrapper clears the string first, so a caller can tell "declined" from "failed".

Saving needs a different shape, because the requirement there is no dialog at all. I'll split `SaveDocumentTo` into a quiet core that does the write and the bookkeeping and returns `std::optional<QString>`, with the failure text on error and `nullopt` on success. `SaveDocumentTo` becomes a thin layer that shows the text in the "Zapisywanie" box and returns false. A flag on `SaveDocumentTo` to suppress the box would also work. A separate quiet function is clearer, though, and the shell can call it directly. The message text stays the same in both paths because it is built once. The header needs `<optional>`. The shell will grow `openDocumentReporting` and a `saveDocumentTo` override that forward to these functions. The override falls back to the base `Shell` implementation when no `FileCommands` is attached.

The reload branch asks a Yes/No question. While that dialog runs its event loop, a plug-in request can be served, and it may close the very page being reloaded. After the user answers Yes, I'll check `m_pages.pages().contains(page)` before calling `loadDocument` and return 0 if the page has gone. The failure string is left empty in that case, which seems acceptable because no error message was shown.

Edge cases to keep in mind. When `failure` is nullptr, every write to it must be skipped. The local in `loadDocument` is currently named `failure`, which would shadow the new parameter, so I'll rename it to `error`. On a failed save, the quiet path must leave `FileName`, the title and the modified state untouched, because it returns before that bookkeeping. When a new page fails to load it is still deleted, and a reused page is kept.

Tests should pin down several things. Opening a nonexistent path returns 0 and fills `failure` with exactly the shown text. An unreadable file fills it with `readErrorText`, or with `kLoadFailure` when that text is empty. `writeDocumentTo` to an unwritable path returns the text, shows no box, and leaves the page modified. A successful `writeDocumentTo` clears the modified flag and retitles the tab. Closing the page during the reload question yields 0 without a crash.